The font fuzz target spends most of each run checking its own result rather than exercising the font reader. Verifying that every glyph field matches the input bytes is done field by field and byte by byte. Since the target's own comparisons are counted the same way as the reader's, this check costs more than the load and muddies the signal the fuzzer steers by. The same verdict should come out much more cheaply: identical expectations, including zero-padding for short inputs and zeroing of unrepresentable advances and heights. The text drawn and measured should also stop being rebuilt repeatedly.

Right now the check loops over 256 glyphs and seven 4-byte fields in each. For every field it assembles four bytes one at a time, each guarded by `at + b < size && at + b < kFontFileSize`. For fields 1 and 2 it zeroes the expected float when its magnitude does not fit in `INT32_MAX`, which also catches NaN through the negated `<=`. Then it runs a separate `memcmp` and `Check` for each field. That is thousands of small comparisons and branches per input. Because this target's comparisons are instrumented like the reader's, they dominate each run and add noise the fuzzer chases.

My plan is to build the expected table once, as a zero-initialised buffer of `kFontFileSize` bytes. I copy `min(size, kFontFileSize)` bytes of the input into it, which gives zero-padding for short inputs and truncation for long ones in a single step. I then patch only the two measured fields per glyph, at offsets `28*c + 4` and `28*c + 8`, writing zeros over any value that fails the same `fabs <= INT32_MAX` test. After that, one `memcmp` of `font.Glyphs` against the buffer, with one `Check`, covers the whole table. This only works if the glyph table is exactly the file's image, so I add a `static_assert` that `sizeof(font.Glyphs) == kFontFileSize`. The old code assumed this through its 28-byte stride without stating it. I also need `<algorithm>` for `std::min`. A failure does not name the glyph or field, as it did not before either. For a fuzz target that is acceptable, because the reproducer can be inspected afterwards.

The other part is `EveryCharacter()`, which is called five times per run, each call probably building a fresh string of all codes with line breaks. I build it once into a function-local static and leak it on purpose, so nothing is destroyed at exit while the fuzzer is still running. `DrawText`, `TextWidth` and `TextHeight` then take that one string. The draw and the measurements, at normal scale and at `1.0e30f`, stay as they are.

The semantics must not drift. A NaN or infinite advance or height must still be expected as zero. A non-measured field holding NaN must still compare bitwise with the input, which `memcmp` does. Input bytes beyond `kFontFileSize` must still be ignored. The texture-slot check is unchanged. The same counted-comparison concern probably applies to other targets, such as a mesh target's zero test, which should also compare against a zero block rather than byte by byte.